Callers that hold the ten aquifer and well values (BB KR KZ HKS SY, RW RC ZPD ZPL DS) one by one cannot get a well geometry today without first building a full well input. They need to pass those values directly. The result must follow the same conventions as the input-based path.

Today `geometry_from_input` takes a `WellInput` and applies the program's conventions. A skin exists when HKS > 0 and is DS thick. Screen depths given bottom first are swapped. SY > 0 makes the top a water table. `straight_line_rows` and the geometry test both call it with a `WellInput`. I want a second entry point that takes just the ten values. That entry point should keep the `geometry_from_input` name, since it is the natural one for a caller holding raw values. So the `WellInput` version becomes `well_geometry`, and the new `geometry_from_input` copies the ten values into a `WellInput` and delegates. The conventions then live in one place and cannot drift apart.

The rename means every existing caller has to switch to `well_geometry`. That covers `straight_line_rows` here and the test, and probably other callers elsewhere that I still need to check. The test should build the geometry both ways for every case and check that they agree on outer radius, screen top and bottom, kz_over_kr and water table. That pins down the field-by-field copy, where a swapped pair like kr/kz would otherwise slip through.